A FortiOS resource instance can outlive the runtime that created it. This happens when a child connection shares its parent's cache and the child's runtime is later dropped. A lazy field read on such an instance then reaches into a dead runtime. That read should return a clear "connection closed" error instead. Separately, a recorded field whose resources cannot be rebuilt should fail, not come back quietly emptied.

Today FortiosResource keeps a raw `plugin::Runtime* const VeskRuntime`. The comment claims the runtime owns the instance through its cache, so the pointer stays valid. That stops holding once a child connection's runtime shares its parent's cache and is then dropped. The instance stays cached, and the next `lazyList` or `buildList` call dereferences freed memory. I'll make Runtime derive from `std::enable_shared_from_this` so that instances can hold a `weak_ptr` taken with `weak_from_this()`. Runtime holds its instances only through its Resources cache, and because instances point back weakly, no cycle forms. A shared_ptr would keep the runtime alive artificially, and the lifetime problem is the cache being shared, so I'm not using one. Because `weak_from_this` only works when the Runtime is owned by a shared_ptr, construction sites probably need checking. A null runtime must still be allowed and maps to an empty weak_ptr.

Every call site then has to lock the weak pointer and bail out: `buildList`, `lazyList`, and `purl`, which already tolerates a null runtime. A test should create an instance, destroy its Device, then read "policies" and expect "connection of this resource is closed". I'm also changing `FieldResourceFromRecording` to return the rebuild error, not a RawData with its value dropped, and updating its header comment to match.